The power controller offers no single place to reach the display server (idle time, keys, the screen's power), the program's own logind session, or brightness control. Other parts of the program need these services, and each one shared by the whole program should be owned and handed out by the controller.

Today PowerController owns the settings store, the power profiles, the charge history, the monitor clock and the wall-clock watch. It creates each in its constructor with itself as parent and exposes the ones others need through const getters such as settings() and profiles(). It holds nothing for the display server, the logind session or brightness. So code that needs them would have to build its own copies, and two copies of a logind client or a brightness controller would disagree.

I'll add three raw pointer members, displayServer, loginSession and lights, with getters display(), session() and brightness(). I'll use forward declarations in the header so it stays light. In the constructor's init list, loginSession has to be built before lights, because BrightnessControl takes the session. That means declaring loginSession ahead of lights, since members start in declaration order. LogindSession now tracks whether logind runs and starts out false, so callers should check isAvailable() or follow availabilityChanged. A test should confirm that brightness() gets the same session that session() returns.